Between the header scan and the dump, the input file is closed. If it is deleted and a new file is made under the same name, that file can get the same identity, and the dump then reads it using offsets from the old scan. The dump should only ever read the file that was scanned.

Today wavHeaderRead stores a WavFileId and closes its file. wavRun passes that id to wavDump, which opens the name again and compares identities. Once the scanned file is closed and deleted, nothing stops a new file from taking its inode number, so the comparison can match a different file. A descriptor held on the old file prevents that reuse. So I will have the scan hand its open file to the entry, as a WavInput. The entry keeps it alive in wavRun until wavDump returns, and wavDump gets the WavInput instead of the bare id.

The message calls change as well. wavSay now takes the identities that no message may be written into. usage runs before anything is open, so it passes an empty set. The fuzzer and the benchmark must drop their input before they remove the temp file. A test should delete the file and recreate it between scan and dump, then check that the dump refuses to read it.